The transfer and verify pipeline's per-file, per-chunk and multi-chunk/multi-file works each repeat the same base classes, owned shared data, accessors and chunk-iteration logic. The duplicated plumbing should live in one place, so transfer and verify variants cannot drift apart and new variants are cheap to add.

Today TransferSingleFileWork derives from both TransferWork and SequentialWork. It holds its own const shared_ptr to TransferSharedFileData and exposes it through GetFileData(). VerifySingleFileWork carries exactly the same field and accessor. The chunk-level works follow the same pattern: each stores mapData_ or file_/fileData_/chunkCount_, overrides CanBeImportant() to return false, and the lazy-parallel ones write their own CreateNextWork(). The cause is simply that every concrete work wires up its bases by hand.

I am pulling the file-level plumbing into a shared SingleFileWork base that owns the file data and provides GetFileData(). I am doing the same at the other levels: a mapped-chunk base, and lazy-parallel chunk and file bases that keep the iteration and let subclasses supply only CreateChunkWork or CreateFileWork. TransferSingleFileWork then only keeps chunks_. Its constructor still has to pass its arguments to the new base, and I need to check the size-0 case, which has no chunk level. Tests should confirm that Describe output, GetFileData() identity and child ordering stay the same for both zero-length and non-empty files.